The tag editor handles only the fifteen text fields in its columns. There is no way to read or edit the disc number (for example "1/2") or the unsynchronised lyrics, even though many files carry them. Both should become fields like the others in every engine. Reading a file with lyrics should show the lyrics text. Setting new lyrics on a file that already has them should keep the old lyrics' description and language. New lyrics should take the language the comment would use. Saving must not lose lyrics that carry a description.

Today the TagLib engine maps each TagField to an ID3v2 frame identifier through a fixed table of fifteen entries, indexed by the enum's position. The field enum is growing two members, Disc and Lyrics, and they need entries. Disc is a plain text frame, TPOS, so appending it is enough for reading and writing: GetText already returns a TextIdentificationFrame's field list. Lyrics is USLT, an UnsynchronizedLyricsFrame. That frame has a language, a description and a text, much like COMM, so it needs the same special handling that comments and user URLs already get. I am also adding a static_assert that the table's size equals kTagFieldCount, so the next field added cannot silently read past the array. The id3lib engine's table gets the same assert.

Find walks the frames with the field's identifier. For described fields (Comment, URL) it reads the description and takes the first frame whose description framerules::IsFieldFrame accepts. If a frame is not of the expected parsed class, it reports the identifier as unreadable. I am adding lyrics to the described fields, with a helper LyricsOf doing the dynamic_cast. The difference from comments is what happens when no frame passes IsFieldFrame. Lyrics often come with a description such as a language name or a source. If no USLT has an empty-ish description, I still want the lyrics shown. So I remember the first described frame and return it for lyrics only. For comments and URLs the result stays nullptr, because a described comment there is usually an iTunes-style extra, not the user's comment.

For writing, NewFrame builds a fresh frame for the field, and old is the one being replaced. For lyrics I keep the old frame's description and language when there is one. Otherwise I pick the language from the comments that are not removed, using framerules::CommentLanguage, which is the same rule new comments follow. The encoding needs care. EncodingFor(value) chooses Latin-1 only when the text fits. A kept description might not fit, and one frame has a single encoding for both strings. So when the value alone would be Latin-1, I re-derive the encoding from the description; otherwise the value's encoding already covers both. The id3lib engine does the same by testing description plus value together for Latin-1.

GetText needs a branch for lyrics returning the whole text. It comes before the TextIdentificationFrame branch and returns the text whole, so lyrics are never joined or split on "; ". Line breaks and semicolons should survive as typed. That ordering matters less here, since USLT is not a text identification frame, but placing it next to the comment and URL branches keeps the described kinds together.

Other things move with this. The header comment on TagField, kTagFieldCount, and the tests that looped over the literal 15 now use the constant. The adding of <iterator> is for std::size. The Vorbis and MP4 engines need their own mappings; those are probably handled elsewhere and still need a look.

Tests should pin down several things:
- A disc of "1/2" and multi-line lyrics containing "; " and non-Latin characters round-trip through a save.
- Replacing lyrics keeps an existing description and language, and a description needing UTF-16 forces UTF-16 even for a Latin-1 value.
- A file whose only USLT has a description still reports those lyrics.
- A described comment alone still does not count as the comment.
- The kill-during-save and mutation tests cover all seventeen fields.